Every line recorded while a message is read keeps both its length and the summed length of the lines before it, and the one follows from the other. Large mailboxes produce many line records, so this redundancy costs memory for nothing. The per-line record should hold only what cannot be worked out. Line text, line lengths and summed lengths over a range must come out exactly as they do today.

Right now `message_text::add` stores each line's offset, its length without the line end, and `before`, which is the running sum of the earlier lengths. A line's length is therefore just the next line's `before` minus its own. The only line with no next entry is the last one, so I will keep a running `total` on the struct and put the derivation in one place: a `through(i)` for the inclusive sum, with `length(i)` and `at(i)` built on it. I will keep `before` and drop `length`, not the other way round, because `length_sum` in `part_walker` has to stay a constant-time subtraction. I also cannot get a line's length from the gap between offsets, because offsets include line endings whose size varies.

`clear()` has to reset `total`, or the next message's sums would start from the old value. Empty lines matter too: the header loop in `read_header_fields` stops at the first zero-length line, and unfolding checks the length of the next line. Both now use `lines.length(i)`. `part_walker` needs a reference to the whole `message_text` for `line`, `length_sum` and the block end in `find_sub_parts`. Tests should cover the length of the last line, a blank line ending the headers, `length_sum` over ranges that include the last line, and reuse after `clear()`.